When a burn job fails or is interrupted, the progress dialog still fills the bar to 100% as if the job had completed. That misleads the user about the outcome. The bar should stay where the job stopped and only fill on real completion. Either way, Close should replace Cancel.

Today CProgressDlg::SetFinished takes no arguments. It always sets the bar's range to 100 and its position to 100, then hides Cancel and shows Close. The dialog has no way to tell a finished job from one that was aborted or ended in an error, so every ending looks like success. I'll give SetFinished a bool saying whether the job completed. Only the completed case fills the bar. Swapping Cancel for Close happens in both cases, because the user still has to dismiss the dialog. I prefer making the caller state the outcome explicitly over adding a second method, since the button handling is shared.

Every caller has to pass the outcome now. That includes the main dialog's job-end path, which still needs a look to pass the real result, and the screenshot driver, which can shoot both an interrupted state and a finished state. The test should pin down three things. After SetFinished(false) the bar keeps its earlier fraction of 0.4, Cancel is hidden and Close is visible. After SetFinished(true) the fraction is 1.0, with the same button state.